When the converter is installed system-wide, with the binary in a bin directory and its data under share/mirelo-video-converter, it can't find its skins and help files. It also tries to write files beside the read-only executable. It should find resources and writable storage in both portable and installed layouts.

Right now, besides locate(), the only location helper is applicationFolder, which returns QCoreApplication::applicationDirPath. Anything that needs skins or help probably builds paths from it, and so does anything that saves state. That works for a portable unpacked build. Under a Unix-style prefix install it breaks: data sits in ../share/mirelo-video-converter, and the bin directory is usually not writable. I'm adding two separate helpers instead of changing applicationFolder itself, because the existing locate() logic and other callers may still want the real executable directory.

For resources, I prefer the executable directory whenever it holds skins or help, so portable builds behave as before. Otherwise I use the share path if it exists, cleaned with cleanPath, and fall back to the app directory. For writing, I use the app directory if it is writable. Otherwise I use AppDataLocation and create it with mkpath. The callers that read skins and help, and the ones that write settings or logs, still need to be switched over; I'll look for them. Tests should cover both layouts and the read-only case.